In the rich syntax editor, when a long line is scrolled sideways, its text shows in the narrow gap between the line-number strip and the left edge where text normally starts. It looks broken. That gap should stay blank at every horizontal scroll position. Clicking in that gap or on a line number should still place the caret at the start of that line.

Right now UpdateGutterGeometry sizes the gutter to viewportMargins().left(), so the gutter covers only the margin. The text area's own small left margin, the gap before text begins, still belongs to the viewport. When the document scrolls horizontally, glyphs slide into that gap. I am widening the gutter so it reaches to where text starts, m_nGutterWidth + kTextGap when a gutter width is set, and otherwise keeping the old width. Clipping the viewport's painting instead would mean reaching into the text control's drawing, which is more intrusive than letting the sibling strip cover those pixels. Because the gutter now overlaps part of the viewport, clicks there would land on the gutter and do nothing. CGutterWidget therefore needs to forward press, move, release and double-click to the viewport, mapping the position from global coordinates and carrying back the accepted state. That way clicks on numbers or in the gap act as clicks at the line's left edge. The header comment describing the strip should change to match.

The test needs one 300-character line followed by many lines. At several scroll values, including small ones like 1, 3 and 4 and the maximum, it checks that columns 40 to 44 stay white down to the scrollbar. Those columns are probably inside the gap under the test's gutter width, though that still needs a check. It also clicks at x 43 and x 10 on block 3, using childAt so the click goes to the real widget, and expects the caret at position 0 of that block.